Numbers in the settings file, such as channel counts, the MLS length, the output-file index, the log level and on/off flags, are read with plain 32-bit parsing. A value beyond 32 bits wraps into some unrelated small number. It can then pass the channel-count checks before a run or pick the wrong combo item. Such values should keep their size and sign wherever settings are read.

Today startMeasurement reads numRecChan and numPlayChan with settings->getIntValue, both for the "only %d channels available" checks and for newNumRecChan and params.numPlayChan. If the stored text is longer than 32 bits, the parse probably wraps. A count far above the device's channels could then come back small, or even negative. It would pass the comparison against numInputs or numOutputs and reach the run parameters. The same reader is used in showAudioSettings, restoreComboBox, the "numChan" notification and openLogFile, with getBoolValue in restoreTogglesAndTexts, so I want one helper that every site calls. I don't want a fix local to this function. The helper should probably saturate to the int range rather than wrap, so an oversized count stays oversized and is refused here. A companion helper should read flags, so that "4294967296" still counts as non-zero. Unparsable text should still give the default.

Once counts can saturate near INT_MAX, the meters must not build one channel label per counted channel. I cap the label list at the meter's own bar count. Tests should pin restore cases with values beyond 32 bits for mlsBits, the channel counts and outFileFmt, so the combos fall back and the stored text is kept. They should also cover a huge normalize flag reading true, and huge or very negative channel counts giving at most the meters' bars, labelled.